The note on copyToTrash says only that the caller is "about to replace" the file. It does not say how. On the trash's own file system the trash entry shares the file's contents, so a caller that writes into the file in place also changes what is in the trash. The contract should say plainly that the file must be replaced by renaming another file over it. Separately, putting an entry back before anything has replaced the original should not leave a stray entry in the trash.

copyToTrash leaves `path` in place. On the trash's file system the trashed entry is a second name of the same file; elsewhere it is a synced copy. The comment says this but never rules out writing into `path`. If a caller truncates and rewrites the file on the same file system, the trash entry changes with it. I could make copyToTrash always take a real copy, but that throws away the cheap linking. So I'm tightening the documented contract instead: replace by renaming over, never write in place. The same wording covers the copy case, so callers get one rule.

The second name also affects putBack. When the two names are still one file because nothing has replaced it yet, rename() succeeds and does nothing, and the trash entry stays. I'll add a check after a successful rename: if `trashed` still exists and has the same inode and device as `st`, which is probably the earlier stat of the trashed entry, I unlink it. Tests should pin two things. First, copyToTrash followed immediately by putBack leaves the file in place and nothing in Trash/files. Second, copyToTrash followed by a rename-over keeps the old contents in the trash.